Folder-list overlap rules compare paths only as text. So one folder can be added twice when it is spelled differently: with a doubled separator, a "/./" segment, a "sub/.." tail, through a symbolic link, or under a second mount. The duplicate check misses these, and so do the inside and covered-by-exclude checks. The same gap applies to archive and catalog rows and to the duplicate-archive check before a run. A relative name typed by the user is also stored as typed. Any spelling of the same folder should be recognised as that folder and refused as already in the list. Rows should keep the full form of the name the user gave.

Right now SameFolder adds a trailing separator to each side and compares the platform::PathKey values. IsInsideFolder and IsCoveredInList call platform::IsPathBelow on the raw strings. AddFolder stores platform::ExcludeTrailingSep of whatever came in. AddArchiveOrCatalog uses platform::SamePath, and so probably does the run driver's archive-duplicate check. None of this normalises anything, so "root//data", "root/./data/", "root/data/sub/..", a symlink to data, or a relative "data" all count as different folders. Nothing links the name to the thing on disk.

I plan to compare resolved forms. A ResolvedPath helper tries platform::RealPath, then platform::FullPath for paths that don't exist, and as a last resort the text itself. SameFile compares PathKey of the resolved forms, each with a trailing separator. Resolving cannot unite one folder mounted at two places, so when the keys differ SameFile falls back to platform::GetFileId on both paths and compares the ids. SameFolder becomes a thin alias so the existing callers keep working. IsInsideFolder and IsCoveredInList resolve both sides before IsPathBelow. I considered having AddFolder store the resolved path, but the row should show the name the user chose, link included. So RowPath only makes the name full, which drops "//", "/./" and "..", and strips the trailing separator. The header comment has to promise that a root keeps its separator, so I need to check that ExcludeTrailingSep still does that with FullPath output.

Edge cases: FullPath may return empty, and then I keep the original text. GetFileId fails for missing paths, and the && chain then simply returns false. The file-id comparison also makes archives and catalogs match by identity, which is why AddArchiveOrCatalog and the run driver's CheckArchiveDuplicates should switch to SameFile as well. Resolving costs filesystem calls for every row, which is acceptable for lists of this size. A relative caption is now resolved against the current folder at comparison time, so a stale current folder could mislead the check. Storing full paths in rows reduces that risk.

The test should add a real folder, then try each spelling against both the fresh and library lists: doubled separator, "/./" with a trailing separator, "sub/..", and on non-Windows a directory symlink. Each attempt must fail and produce exactly one more msgAlreadyInList. A second case changes the current folder to the tree root, adds "data" relatively, and checks that the stored caption matches the absolute path.